The black-box command-line tests can only exercise the native build. They always spawn the program built alongside them, so there is no way to point them at the Windows build and run them under Wine. We want the same test suite to check the Windows executable. Which program is tested, and how a Windows program gets started, should be chosen from the test process's environment. Without those settings, native runs should behave as they do today.

Right now tolmark_binary() returns the compile-time TOLMARK_BINARY_PATH, and run_program passes run.argv straight to posix_spawn, with argv[0] as the path. A Windows .exe cannot be started that way on the Linux host. It has to go through Wine, and the binary under test is a different file from the one the tests were built next to. So I need two knobs, both read from the environment of the test process, not from run.env, which is the child's environment.

The first is TOLMARK_PROGRAM_UNDER_TEST. When it is set and non-empty, tolmark_binary() returns it. Otherwise it returns the built path. The second is TOLMARK_PROGRAM_LAUNCHER. When it is set and non-empty, I prepend it to a copy of the argv, and posix_spawn gets that launcher as its path. I only do this when argv[0] ends with ".exe", so helper programs a test spawns that are not Windows binaries still run directly. I work on a copy of run.argv because ProgramRun is const. The char* pointers have to come from that copy so they stay valid until posix_spawn returns. I treat an empty value as unset, so a blank export doesn't break native runs.

posix_spawn does no PATH search, so the launcher must be an absolute path. That is probably handled by scripts/test-windows, which I still need to write or check. The header comment should describe both variables. A test should pin down that with neither variable set, the program and argv are exactly as before, and that a ".exe" argv[0] gets the launcher prepended while other paths do not.